Every window the observer app opens, along with the menu-bar quick view, still shows an empty themed area of a fixed placeholder size instead of its real view. That covers the welcome, settings, connection summary, activity log, diagnostic preview, data management, the two help pages, device details and the dashboard. The screens are written, but none is reachable. Each window should show its real content at that view's own fitting size. In a mirror, the dashboard's refresh has to reach the agent. The quick view should show the observation menu with its activity graph.

Right now `WindowContents::make` switches on `WindowTable::spec(windowID).content`, and every case returns an `EmptyContent`. That is a themed QWidget whose size hint is a hard-coded `placeholderFittingSize`. The comment on each case names the view that belongs there. For deviceDetails and dashboard, the code also attaches a visibility probe from `makeVisibilityProbe` to the empty root, because those views will carry a probe of their own once they exist. `makeQuickView` likewise returns an `EmptyContent` sized by `placeholderQuickViewSize`. The code even notes that the panel adds the probe. Nothing here reaches a real screen, and that is why nothing shows. The views are written, so the fix is to construct them here.

Most cases map one-to-one with what the comments already say. WelcomeView and ObserverSettingsView take the store and `store->loginItem()`. ConnectionStabilityView, ActivityLogView, DiagnosticPreviewView and DataManagementView each take the store. ProductHelpView takes `HelpSection::usage` or `HelpSection::about`. DeviceDetailsView takes the store and an empty second argument, which I expect is the default for whatever that view takes next. Each one gets the parent it is handed. Once a real view builds its own probe, I drop the explicit `makeVisibilityProbe` call for deviceDetails and dashboard. Otherwise they would register twice. `makeVisibilityProbe` itself stays, since other callers probably still use it.

The dashboard is the awkward case. Its refresh in a mirror has no matching store operation; the command has to go to the agent. I considered adding a refresh operation to the store that forwards to the agent. That would make the store own a command it never handles locally. It is simpler to expose the mirror's existing `remoteCommand_` through a read-only `remoteCommand()` accessor and pass that `CommandSink` into `ObservationContentView`. In the agent the sink is empty, and the view should treat that as having no remote path. I let the dashboard case break out of the switch and build the view after it, with a comment saying why. That also gives the function a real return on every path, so it no longer falls back to a placeholder.

For the quick view, I construct `ObservationMenuView(store, parent)` and call `installActivityGraph` on it before returning. The panel still adds the probe, so I add none here. With the placeholders gone, `EmptyContent`, its anonymous namespace, the `QSize` include and the `ObserverTheme` include can all go. I assume each real view themes itself, and I should check that the views apply the root theme the way `EmptyContent` did.

There is one sizing subtlety. The placeholders had no minimum size, so the content view simply matched `sizeHint()`. Real views may set fixed or minimum bounds larger than their hint. The window-opening test that compares content size against `rootView()->sizeHint()` for windows with no minimum in the table therefore needs to compare against the hint expanded to the root's `minimumSize()`. That matches how Qt lays out such a widget.

The tests should pin several things. Every window id opens exactly once, with its title and the menu bar sitting directly above the content. Fixed-size windows get the view's fitting size, meaning the hint within its own minimum, and keep equal minimum and maximum sizes. Resizable windows keep their table content size. Dashboard and device-details windows should each end up with exactly one visibility probe. It would also be worth checking that a mirror's dashboard refresh reaches the remote sink.